The result tables for a batch run (vapour/liquid loads, top/bottom data) copy every record of a history file into the grid as formatted text when a choice is made. A long run at a fine record interval can write a history larger than the bound case files are held to, and such a history is probably not read to its end. Even below that bound, every row's text sits in memory at once. The tables should show every record of any history, with the right values in each row, whichever part the user scrolls to and in any order. The tray-data stepping window must keep working.

Today `HistoryTableForm::Fill_Rows` opens the phase's `HistoryFile` and loops over `Next`. For each record it writes the time into column 1 and calls the form's row callback to write the other columns. It grows `MaxRows` in blocks (`2 * n + 62`), cuts the count back at the end, and reports the result through `Say_Run_File`. So the grid holds a string for every cell of every record, and the work and memory grow with the whole history. A history past `seqfile::kMaxFileBytes` is the case a long run produces, and it is probably refused or cut short by the reader's bound rather than read to its end.

I want the grid to ask for cells instead of being filled. The grid takes a `cellSource` callback. `Fill_Rows` builds a `HistoryRows` object that opens the file, learns `Records()`, and sets only the row count. A cell request maps its row to a block of `HistoryFile::kMarkStride` records. The object seeks there with `SeekRecord`, which relies on the file keeping a mark every stride records, and formats that block's cells. Two blocks are cached with the least recently used one replaced, so scrolling back and forth across a block boundary does not re-read each time. I could keep the eager loop and only lift the size bound, but the grid would still hold text for every row. Holding the whole file in memory has the same cost. Reading by block with sparse marks keeps memory flat and seeks cheap. Because positions become marks, `Pos()` returns a `HistoryFile::Mark`. Code that compared a byte offset, like the tray window's `Next_Pos` check against the file size, now reads `.byte`.

Several edge cases need care. A row before 1 or past the last record, or a column outside `1..MaxCols`, gives an empty string. If the file shrank after it was opened, the rest of the block stays empty rather than failing. When opening fails, the table gets zero rows and the reason is still reported. The grid counts rows in an int, so the record count is capped at `INT32_MAX`. The row callback now fills a vector of cells and is called long after `Set_Flow_Table` returns. It must capture `nt` and `kind` by value; the old `[&]` capture would dangle. It must also skip trays beyond `rec.nt`. The form's destructor and each new `Fill_Rows` clear `cellSource` before the old rows object goes away.

The other table forms that pass row callbacks need the same new signature. That includes the top/bottom form, which still needs a look. English gallery shots of both tables help check the headers and layout.

The test writes a history of five strides plus seven records. It reads rows in a scattered order: the last row, the first, rows on both sides of a block edge, and rows far apart. It checks the time, a second column and a third column against the values each record was written with. It also checks that cells past the last column and past the last row are empty. It switches to the load table on the same file and then to another file, which must be read afresh with its single row. It steps the tray window by Next10 into a later block to see that stepping still lands on the right record. It expects no messages. Separate file tests cover a history past the case-file bound and the old end-of-file mark.